An .xlsx whose header fields lie can make the reader allocate huge buffers or fail late. Such fields include the shared-string count, the sheet dimension, the last-cell reference and the sizes in the zip headers. Counts and sizes should be treated only as hints. A file that is truly too large should end in a clear "表格太大" error, the file should be left untouched, and the test suite should cover each of these inputs.

The bad-input test for xlsx walks a table of crafted files. For each file it expects either a clear error that contains a given substring or a clean read (nullptr). It also checks that the read finishes quickly and that the file is left alone. The table already covers an absurd column and a merge over the whole sheet. It does not yet cover values that a reader might trust as allocation sizes: the shared-string count, the dimension ref, a last cell placed at the sheet's far corner, and the sizes declared in the zip local and central headers. If the reader reserves memory from any of these, one lying field costs gigabytes before any real data is parsed.

I want the reader to grow its containers from what it actually parses. For the zip entries, the bytes that actually inflate should decide the size, not the declared one. So shared_string_count, absurd_dimension and declared_size should read cleanly. last_cell.xlsx puts real data far out, and it should fail with "表格太大" rather than build a huge grid. The xls side gets matching cases in its own tests: CONTINUE records, whole-sheet ROW and DIMENSIONS records, and an encrypted package. I need to add the four fixture files and check that the reader code respects these limits.